Each outcome of the booking screens says which box the clerk should correct in its own way. The route search uses a bool, cancellation uses another bool, the customer save uses an objectName string, and the search has a nested enum. These should be one shared way of naming a box, so screens can map it to their widgets reliably.

In routesThroughPlace, when the place name isn't found or no route contains it, the code sets out.focusPlace = true and returns. frmEditRoute::searchByPlace then focuses Place. This bool only fits the route search. Elsewhere, CancelOutcome has focusId, CustomerSaveOutcome and EntryProblem carry objectName strings that frmCustomer looks up with findChild, and SearchOutcome has its own nested Focus enum. The strings are the weakest of these: if a widget is renamed, the lookup quietly finds nothing. I'm moving everything onto the shared nbk::Focus, which probably sits with the notices in common/Notice.h.

Here the change is two assignments of Focus::SearchPlace. The RoutesThroughPlace struct needs its field retyped to match. Some screens now map a Focus to a widget through a control() helper that returns null for None, while frmEditRoute and frmCancel compare the focus directly. A test should check that an unknown place and a place on no route both report SearchPlace along with the right notice, and that success leaves focus at None.